Loading a large data file with an observer attached is slow. Every value of every row looks up its column's kind again. Every value also repeats the UTF-8 check of its column name. Yet a file's rows share only a few column lists. The checks should cost close to nothing per value, and the warnings they give must stay the same.

Today CheckValue calls columnKinds.Of for each value it checks. Of builds a "table\x1fcolumn" key in lower case and probes m_kinds. CheckName validates each column name as UTF-8 again for every row. A file's row statements repeat the same head, which names the table and its columns. So I want ColumnKinds to answer for a whole row at once: OfRow takes the head and the ColumnNameSet, and keeps the kinds of that row's columns in order. They go in one shared array, m_rowKinds, and m_rows maps each head to where its kinds start, along with whether all the names are well-formed UTF-8. After the first time, a row costs one lookup. Callers then pass the kind straight into CheckValue. I use one flat array of kinds rather than one array per head to keep allocations down. The catch is that the Kind pointer handed back becomes invalid once a later OfRow makes the array grow. Row's comment has to say so.

Forget must clear m_rows and m_rowKinds as well, because Table and AlterTable can change the kinds. OfRow should report false when memory runs out, so the caller can fall back or report it. The ASCII fast path in InvalidUtf8At helps the values that do get scanned. Tests should check three things: a row's kinds match what Of gives column by column, the cache starts fresh after Forget, and a bad column name still gets its warning.